The program draws its own monochrome pointer, hand and help cursors on a fixed 32 × 32 grid. When the stage is scaled up to fill a large window or a high-resolution display, everything on it grows except the pointer, which stays tiny and becomes hard to follow. The custom cursors should grow with the stage's scale, and the hot spot should keep pointing at the same place on the shape. The cursor should never shrink below its normal size. If the scale changes while the custom cursor is on screen, the visible pointer should pick up the new size at once.

Today `monochrome` renders a `QPainterPath` into a 32 × 32 bitmap plus mask. The mask is drawn with a 3-pixel round pen and a fill, and the bitmap with a 1-pixel outline. The hot spot from `cursorHotSpot` is handed to `QCursor` unchanged. `setScreenCursor` builds the three cursors once, in a function-local static array, and then sets or changes the override cursor. Nothing in that path knows about scale, so the pointer is always 32 pixels, however large the stage is drawn.

The simplest fix keeps the shapes in their 32-unit design space and scales the painter. `monochrome` takes a `scale`, sizes both bitmaps at `qRound(32 * scale)`, and calls `scale(scale, scale)` on each painter before drawing. The hot spot is multiplied by the same factor and rounded. Because the pen widths scale as well, the white outline and black body keep their proportions. The other option is to scale the finished pixmaps. Redrawing the paths instead keeps the edges crisp, since antialiasing is off and monochrome bitmaps cannot blend anyway. `makeCursor` gains the scale parameter and passes it through.

Caching needs a change. The static initialiser runs once, so it would freeze the cursors at whatever scale was current the first time. I'll keep a file-level `g_scale`, defaulting to 1.0, and a static `madeAt` in `setScreenCursor` that starts at 0. Since `madeAt` starts at 0, the first call always builds the cursors, and so does any later call at a new scale. Loop over the three kinds, indexing by the enum value minus one as the existing lookup already does. The exact `!=` comparison there is fine, because `g_scale` only ever holds values I assigned.

For the API, `setScreenCursorScale` clamps the value to at least 1.0 with `std::max`, so a shrunken stage does not produce a cursor that is hard to find. It returns early when the value is fuzzy-equal to the current one, to avoid needless rebuilds. If an override cursor is active, it calls `setScreenCursor(g_current)` so the visible pointer resizes at once. If no override is active, the new scale simply applies on the next `setScreenCursor`. `screenCursorScale` exposes the value. One odd case: `qFuzzyCompare` misbehaves near zero, but the clamp keeps both operands at 1.0 or above, so that cannot happen. Fractional scales round the bitmap side and the hot spot separately. At worst the hot spot can land a pixel off, which is acceptable. `<algorithm>` has to be included for `std::max`.

Elsewhere, whoever computes the stage scale, probably the stage window on resize or on a screen change, has to call `setScreenCursorScale`. I still need to find that spot, and to check any other callers of `makeCursor` for the new signature. The header needs the new declarations.

A test should pin down several things. `makeCursor(kind, 2.0)` yields a 64 × 64 bitmap, and its hot spot is `cursorHotSpot` times two. A scale below 1 reads back as 1.0 from `screenCursorScale`. Setting the same scale twice does nothing. Changing the scale while an override is active replaces the override cursor with one of the new size, and that cursor is still the same kind as `currentScreenCursor()`.